Chart saving reports failure through a bool plus an optional QString out-parameter. Callers must declare a throwaway string and remember to pass it, and the error is easy to drop by passing null. Saving a picture or the curve CSV should instead hand back a single result that carries both success and the reason for failure. That keeps error handling uniform and hard to lose.

Today ChartView::SavePicture (in both overloads) and SaveCurveCsv return bool and fill a QString* when it is non-null. They pass that pointer down to the app-level helpers SavePictureFile and WriteBytesFile. The helpers already move to corvel::FileResult, a value with an ok flag and a std::string message, so the view has to follow. Otherwise every call would need an adapter. I'll have the three view methods return corvel::FileResult and include records/file_result.h in the header. Keeping the out-parameter as a second path would leave two ways to report the same thing.

The behaviour must stay the same. An empty Picture() result still fails with a message naming the path. An unknown extension is still refused by the helper. A failed write still leaves an existing file untouched. The message converts from QString through toStdString. CompareCurveChart and RadarChart change the same way, and any other caller probably still needs a look. The tests need small helpers: one that logs the message on failure, and one that extracts the refusal text. That text should pin down that a save into a missing directory fails, names the path, and writes nothing.